Tests can only script answers to message boxes, so nothing ever checks what a real user's Enter or Esc does on a box. The data-move question answered Yes on Enter, which is a risky default. Tests need a way to drive the actual boxes with keys and clicks and record the answers they give, so that defaults like this can be pinned down.

Today, while a MessageScript is active, MessageSeam::show hands every message to record(), which answers from the queue or the default answer. The real QMessageBox, its default button and its escape button are never built. Because of that, the hardcoded Yes default went untested and a stray Enter could start a data move. I'll let a script opt into real boxes via a handler that runs once the box's own exec loop is going, posted with a zero-delay single-shot timer from the seam. The handler works the box as a user would. I'd rather do this than fake key semantics in record(), because faking them would only repeat my own assumptions about QMessageBox.

In MessageScript, workRealBox copies the handler before calling it, since the handler may replace itself. If the box is still visible afterwards, it warns and calls reject(), which gives Esc's answer so the test can't hang. recordAnswered logs the answer the box actually gave. The seam passes the question's default through the new DefaultAnswer argument. Tests should check Enter against each default, both Return and keypad Enter, Esc giving No, that one-button messages close, that the queued answers stay untouched, and that the data-move question now treats Enter as No.